When OK is pressed in the "Параметры внешнего канала" window and the line settings cannot be written to the file in use, nothing is said and the failure goes unnoticed. The settings should still be applied to the channel. The terminal page should also say that they were not saved, and name the file, so the user knows the next start will not have them.

In TMainForm::CmdSetupSerialPort the window first names the file from TComSettingsFile::Find. The settings are saved after Configure accepts them and before they are tried on the port. A cancel returns early, and I move its comment down to sit next to that early return. The save itself probably reports failure, but nothing ever reaches the user. The terminal page already carries the reasons a port cannot be opened, through LogOnTerminal, so I log the failed save there too. I don't want a message box that blocks the apply. The save failing should not stop the new settings from being tried, so the flow after it stays as it is.

In the test I make the save fail for certain by removing the cfg file and creating a directory at that path. Then I accept the dialog again. The last terminal line must read "Настройки канала не сохранены в " followed by the path, and State() must still be 0, which shows the settings were applied anyway. The prompt must record no unexpected dialogs. The first part of the test reads the saved file, so I close it before I remove the file.